The test server's definition store does not answer procedure 125 (get several entry points). So a client call to QXGetMultipleEntryPoints against it cannot be exercised. Support is wanted so that tests can check the client's protocol-12 layout of entry-point records against a real reply.

Today the definition store keeps containers as XDR-encoded records keyed by name in a map, and it answers get several containers (85) by filling only the lists the wanted mask asks for. Nothing holds entry points, and nothing answers 125. The natural shape is to mirror containers: add an entryPoints map of tw_entry_point_record bytes keyed by name, and add a GetMultipleEntryPoints handler registered in Install. Iterating the std::map gives name order for free.

Filtering is by application. An empty asked list means every entry point, otherwise only those whose record's application matches an asked name. Names and types are always filled. The other lists use the mask bits, in the result's field order from 0x1 to 0x200. A stored record that fails to decode is refused as a system error.

I also need to document this beside the container notes in the header comment, and add 125 to the set of older layouts that are still pending. Tests should pin the wire agreement of the arguments, where the display tag is a fixed 255-byte field padded to 256 ahead of the view type and selector. They should also check that an error clears the client's output lists.